Numbers in a job file are misreported today. A number too large for any numeric type stops the run with something like "jobs.json: number overflow parsing '1e999'", which gives no line or column and reads like an internal error. Numbers should be reported as they are written in the file. A whole number stays whole however many digits it has, and is judged against the field's largest value. A minus sign is refused, even on 0. A fraction too small to represent is "not a whole number" and must not become 0. An unrepresentable number is reported with its line and column. Separately, a command that gives both --check and --no-check should be refused.

Today a number in a job file goes through the JSON reader's own numeric conversion. The error text "number overflow parsing '1e999'" probably comes straight from the parser, and we pass it on with only the file name in front. There is no line or column, and the wording does not match any other message this tool prints. Whatever the parser turns a number into is then what the field check sees. So a value like 18446744073709551616, or 1.5e-400, has already lost its written form before any field rule applies. That is the cause: the number is judged after conversion rather than as written.

I want each field to see the number's text. A run of digits of any length is still a whole number. A walk field like end-vlan can then say "'18446744073709551616' is above 2147483647", just as it would for a quoted string. A copied field like vpi keeps the text and gives its usual warning, "VPI 18446744073709551616 is above 255". With --dry-run that is only a warning, so the status stays 0. Clamping to 64 bits or reading the value as a double would hide this. A double would also round the digits of -18446744073709551617, so the message would quote a number the user never wrote. Keeping the text avoids both.

Signs and fractions need care. -0 compares equal to 0, so a numeric check would let it through. Since a field holds digits only, it should fail with "-0 has a minus sign". A negative beyond 64 bits, -18446744073709551617, should say "is below 0". The notable case is 1.5e-400: as a double it underflows to 0 and would pass as lan-slot 0. Judged as text it is "not a whole number", which is the truth.

Only a number beyond every double stays a reading error. It needs its place in the file, pointing at where the number starts, including its minus sign. The message is "jobs.json:L:C: the number … is beyond every number a job file holds", and the existing table case for a version of 1e999 changes to expect line 1, column 13. I have to check that the column counts from the line start the same way our other syntax errors do. The new test puts the number on line 3 to pin the line count. It also uses two spaces after the colon, so the column must be the number's first character and not the colon's.

The new test builds one lan-mmx job and adds passing values for every field the case does not set. That way each case fails only for its own number. It runs with --dry-run, checks the exit status (65 or 0), and checks that stderr contains the exact message. The messages go through the escaping and the 80-character cut used elsewhere, so short numbers here appear unchanged.

Separately, --check and --no-check on a --save-job command contradict each other. --no-check saves a job that the check would refuse. I add that argument list to the table of options that do not go together, so it is refused the same way as the other pairs there. The parsing of those options probably needs a look to make sure the pair is caught whatever order they come in.